A "#n" entry on the resource path is supposed to tie a program's settings to loop window n. Today it only attaches to that window's queue; no resource values pass either way. The program should take the window's values for the resources it declares. For any resource the window has no value for, the program should send its own value to the window. Settings given on the command line, including options nobody declared, should reach the window too. This keeps programs that share a loop window consistent, instead of each one quietly using its own defaults.

Right now read_files treats an entry that starts with '#' by calling MQ_attach_window on the rest of the entry and then moving on. Nothing is asked of the window and nothing is told to it. The window's values never enter the resource table, and ours never leave. The path entry is therefore little more than a check that the queue is there. What I want is a real exchange with the window. It happens at the point in the path where the entry stands. Because the connection stays open, command-line options, which second_pass handles after the files and the environment, can be passed on as well.

The plan is to have MQ_attach_window give back the queue id as well as a connection. I then send a "query res" for every declared resource whose name is not empty, all at once before reading any reply, so the requests are pipelined and I don't pay one round trip per resource. Next I read the replies in the same order. When the callback receives a value, I store it with RES_new under that declaration's conversion. When no value arrives, I look up what we already hold with RES_get and, if there is one, send a "set res". I count those sets and collect their replies at the end, one each. Before that final wait I set SIGALRM to be ignored. I still need to check how the reply wait uses alarms, to be sure that is the right thing to do at that point.

I keep the queue and connection in one small global so that second_pass can send each option as it records it. That covers both the undeclared kMissing case and the declared one. A null value is sent as an empty string, and each send waits for its single reply. When decoding ends, right after second_pass and before the conversions, a "quit" closes the conversation and its reply is awaited. A second "#" entry on the path first ends any earlier link, so there is never more than one. If attaching fails, the link stays empty and every later send does nothing. The alternative was to reattach at command-line time, but that would mean a second handshake, and the window would see two separate conversations. One connection held open is simpler. I should also look at whether the bad_alloc path in RES_decode leaves a link open, since the quit is only sent on the normal path.

Attaching is probably changing as well. A queue that exists but is not yet connectable should be waited for, not reported with "unable to connect". The resource test that created a bare queue and expected that message therefore has to go. Its comment needs to say that existing queues are waited for and that the message queue suite covers this. The part that checks no queue is ever created for a missing window, including window 0, stays.

Tests in the message queue suite should pin down four things. A window's values override the file values for declared resources. Our values for resources the window lacks arrive there as "set res". Command-line options, declared or not, are forwarded. Exactly one "quit" is sent at the end. A second "#" entry should be shown to close the first link before it opens its own.